The document window finds the selected record in two places, the notes view and "Save a copy", and each does it separately. They should find it the same way, from one shared lookup. If a selected key matches no listed document, the details pane should say "Not entered" rather than keep showing the previous record's text.

Right now `show_selected` and `save_selected_copy` each loop over `m_documents` and compare `text_field(d, "id")` with the selected key. Neither loop stops at the first match, so the last matching document wins. In `show_selected`, if nothing matches, `m_details` is never updated and keeps the old text. I am adding one const lookup that returns the first document whose id equals the key, or `Json::object()` when there is none. I am choosing to return an empty object instead of a pointer or an optional, because both callers only read fields through `text_field`. That probably gives an empty string for a missing field, but I need to confirm it handles an empty object. With that, the notes view always writes "Notes: Not entered" for an unknown key. The save path proposes an empty filename, as it does now. The comment about proposing only the name stays with the `QFileInfo(...).fileName()` call.

The header needs a private declaration next to `show_selected`. Tests should check three things. Selecting a key with notes shows them. Selecting a key that is not in `m_documents` shows "Not entered". The proposed save name stays the base name even when the stored filename has directories in it.